Page banners come out with their titles baked into the artwork in English, so they stay English when the program runs in another language. The title should be lettered onto the banner when it is drawn, in the program's language, so every page reads correctly.

Right now CBannerArt::Draw takes the page title as a QString. After drawing the band, stars and badge, it fits a font into the space between the badge and the stars and draws the title twice: once as an offset shadow in a darkened shade of the page colour, and once in white with an ink outline. The catalogue feeds it fixed English strings from its banner table, so the words become part of the picture. Any translation has no way to reach them.

I will reduce the banner art to just the band, stars and badge. Draw will drop the title parameter, and the header will no longer need QString. The title lettering will move to the point where pictures are shown, which is where the program's language is known. PictureWords will probably own the per-picture words.

I considered keeping the title argument and passing in a translated string instead. I am not doing that, because the catalogue builds the art once and could not follow a change of language. The banner table in the catalogue loses its title column, and callers of Draw need checking.

A test should pin down two things. First, a banner drawn on its own has no text in the region between the badge and the stars. Second, the English words for each banner id, as EnglishWords gathers them, still match the old titles.